The "is this a word of its own" test is written out by hand in several places: the BEGIN/END unwrap, and the dbt expansion with its private copies of the word-byte check and the string scanner. I want one shared definition, so the SQL and dbt code tell words apart by the same bytes and cannot drift apart.

Right now unwrap_begin_end_block checks the byte after "begin" with is_word_char to reject BEGINNING or begin_date. When it looks for the trailing END, it makes two separate bound checks, one on each side of the three bytes. The dbt expansion keeps its own is_word_byte, is_quote and string_end and repeats the same two-sided test in substitute. I am putting is_whole_word(text, pos, length) next to is_word_char in the spans header. It checks the byte before pos only when pos > 0, and the byte at pos + length only when that index is still inside the text. For "begin" at position 0 only the trailing side matters, which matches the current check. For END the result is identical to the current three-line check.

string_end also moves into the shared header, with the same semantics. The dbt code keeps a narrower is_jinja_quote, because Jinja does not quote with backticks, and the shared is_quote does. Tests should cover: BEGIN ... END; unwrapping; BEGINNING and begin_date staying untouched; an inner word like "endpoint" not being taken as END; and a binding name at the very start or end of a macro body still being replaced.